When several conversion jobs in one batch run pick numbered output names at the same time, two of them can end up with the same name. One job can also write over a name that another job is still writing. Each job must get its own output name, so that no conversion silently replaces another's result.

Right now nextFreeName walks numbered candidates beside the path and returns the first one for which outputNameTaken is false. It only asks the filesystem. Inside one process, a name that another worker has chosen but not yet reserved, or is still writing through a temporary file, can look free. So two workers can settle on the same numbered name. A second lookup that duplicates the loop with the check hard-coded would drift from the first, so I want the loop itself to accept the caller's test.

I plan to add an overload of nextFreeName that takes a std::function deciding whether a path is taken. The existing overload forwards to it with outputNameTaken, so current callers behave the same. The header needs a declaration and the <functional> include. The job runner can then pass a test that also consults names claimed in memory under the overwrite lock. That keeps this module free of any job state.

The racing-workers test should make conversions pause briefly, so that workers really overlap, and then assert that no two outputs share a name.